Nothing in the Kimi tool-call failure tests checks what happens when a tool argument is nested too deeply. We want a deeply nested argument value to be rejected with a clear parse error that names the argument. That way a pathological value fails like any other invalid JSON and the message stays stable.

The table in KimiTools.CallFailuresInCheckOrder already covers several argument-parsing failures. A non-JSON value gives "expected value". An empty value gives "EOF while parsing a value". An unterminated object gives "EOF while parsing an object". Each one carries the argument name and a line and column. Missing is the case where the JSON is well formed but deeper than the parser allows. The messages look like they come from a parser with a recursion limit of 128 levels. I want the test to pin down that we surface that limit instead of hitting a stack problem or accepting the value.

I'll add one row using call_id("f", "c") with argument a set to 129 opening brackets followed by 129 closing brackets. That input is balanced, so the only possible failure is depth. The expected text is "invalid JSON for Kimi tool arg a: recursion limit exceeded at line 1 column 129". That locks in both the wording and the column where it trips, one past the limit. Whether the parser's limit really is 128 still needs a look, and the column in the expectation must match it exactly.